The banner has only two looks: a green tick for success and a rose triangle for errors. A notice that did nothing, such as "a removal is already running", has to pass as one or the other. Such a refusal is no success and no error. It needs its own look and its own spoken name, so people can tell at a glance what happened.

Right now the banner view reads a boolean, banner.isError. It picks the triangle or the tick, rose or green, and "Error" or "Done" for assistive technology. A banner that only reports something left undone still has to be marked as one of those two. Other places probably do this too, such as the settings view calling showBanner with false. So I'm giving the banner a kind with three values: success, notice and error. For notice I'll use an info circle in the accent colour, spoken as "Notice".

I'm keeping the choice of symbol, colour and name in three static functions on BannerView, so the mapping sits in one place. Each one switches on the kind, with a notice fallback after the switch. The header then needs the symbols include. Every showBanner caller has to move from the bool to a kind. A test should check, for each kind, the SymbolView's symbol, colour and accessible name, and also that the colour is actually drawn where the symbol sits.